The basket procedure tests seed ERP order lines (TBLSIPATRA) through the order database connection. That connection now sees the ERP tables read-only, so these inserts break. The fixture rows need to be written through a connection that is allowed to modify ERP data, and the tests need to pass again.

Right now `erpLine` in TestBasketProcedures builds a TBLSIPATRA row and runs it with `m_db->execute`. `m_db` is the order-side connection. The order connection now attaches the ERP file read-only on purpose, so any write from it to an ERP table fails. That breaks every basket test that depends on ERP order lines. The sibling tests (rehber, product grid hints, the login/account fixture) have the same problem. They are moving their ERP inserts onto a separate ERP connection built from the same settings through the shared `erpBaglantisi` fixture helper. I'll follow that pattern, not try to loosen the read-only attach for tests, because the read-only attach is the behaviour the server tests rely on.

Here I only need to include the fixture header and call `erpBaglantisi(m_db->settings())->execute(...)` with the unchanged SQL and parameters. It probably opens a fresh connection per line. That's fine for a handful of fixture rows, but I could cache it in a member if it turns out slow. The tests still read through `m_db`, so they also confirm that rows written via the ERP connection show up on the order side.